Saving and loading a game throws away every mover, every entity link and the player's link. The save writes none of them, and on load they are read and then dropped. A reloaded level therefore loses moving platforms and attached entities. Movers, links and the player link should survive a save/load round trip, in the existing stream layout.

Today the collections writer emits a count of zero for movers and zero for links. The reader walks each record with skipMoverChannel and skipLink and keeps nothing. The world-values section writes a single zero byte where the player link goes, and skipPlayerLink discards it on load. The layout already carries these records, so I can fill them from world.motion and parse them back into real fields without shifting any bytes. Each mover record is its number followed by the origin and angles channels. The fields of a channel must stay in the order the skip code read them: two flags, i32, i64, i32, nine floats, two i32, then ten floats. That comes to 102 bytes.

I'll expose writeChannel and readChannel in the header so a test can check one channel by itself. A default channel should be 102 zero bytes. A written channel should read back field for field, with the flags and a little-endian trajectory type at the front. Loading has to replace the motion records, not merge into them: a world that already has movers, links or a player link should end up empty after reading an empty save. That is why the reader resets playerLink before it reads. The tests should also cover a full round trip with values set and the size of an idle mover's record.